When a later GIF image frame is larger than the page built so far and pushes the page past the allowed image size, the load correctly fails with "image trop grande". However, the page left behind claims the enlarged width and height, and its stored rows do not match that size. Anything that later reads the page across its declared size, such as the display, can then run past its rows. A refused load should leave each page with a size its rows actually match.

Today gif_image_descriptor reads the frame's width and height. If either is bigger than the page, it writes the larger values into page->width and page->height, recomputes page->stride and resizes the index buffer, and only then calls image_size_acceptable. When that check fails, the function logs "GIF : image trop grande", sets ST_NO_MEMORY and returns. By then the page has already been enlarged, while its full store still holds rows sized for the old dimensions. That is the mismatch. The empty-image refusal has the same ordering problem.

I want to work out the grown width and height in local variables first and run image_size_acceptable on them before touching the page. Only after they pass do I assign them, recompute stride and resize the index buffer, and only when they differ from the current size. Moving the check is simpler than undoing the mutation on failure. A failed gif_size_index_buffer can still return after the page was grown; that path probably needs a separate look.

A regression test should load a GIF whose later image asks for an oversized page. It should expect status 1 and check that every remaining page's full_store row_size covers width times planes and that its rows equal height. It is probably worth also lowering the fuzz harness's g_max_image_bytes and sampling rows across the whole height, so that this kind of mismatch shows up cheaply.